The file layer has been separated from the console and the rest of the platform. Replacing a file now starts from a file that has actually been loaded, rather than from a path plus a version token. The shared test helpers still read and replace through the old combined platform object, so the POSIX platform tests no longer compile. I want helpers that read a file and then replace it through the file side, with the old file kept as "<path>.bak". They should report plainly whether the replacement happened, and a file that cannot be read should count as not replaced.

Today `Replace` turns a `Bytes` into a single `string_view` and wraps it as a one-element span with `OnePiece`. It calls `ReplaceWholeFile` with the version that was read and a "<path>.bak" backup, records the outcome, whose initial value is "never told", through a callback, and then runs `Finish`. `ReadAndReplace` reads the file with `ReadWholeFile`. If that read fails, it still goes ahead with a default `FileVersion`. That made sense when the version was only a token. Under the new interface a replace needs the loaded file itself, so the helpers must follow the new API.

I am keeping the same two helpers, rewritten over `Files`, and adding a small `Load` wrapper that discards the read failure. `Replace` takes ownership of the loaded file and derives the backup path from `file->path()`. It builds the new content so that its pieces view the text the content owns, and then reads the result from the last outcome `Finish` returns. The views have to be set after the text is in place. Moving the content afterwards should keep them valid, because moving the vector probably keeps its string buffers where they are. Taking `back()` assumes that `Finish` reports one outcome per replace it ran. That needs a look in the `Files` contract, since an empty result would be undefined. Content becomes `std::string`, which matches the fake platform's move away from `Bytes`.

`ReadAndReplace` now returns false when the load fails instead of attempting a replace. The POSIX test fixture has to hold a `Platform` value and pass `*platform_.files`. The existing tests for permission bits, symlinks becoming files, and backups with extra links should still pass, now given `files_`. A test should also pin down that an unreadable path yields false and leaves no backup behind.